On some inputs, the single-precision biweight location and scale from biwloc differ in their last digits from the Fortran reference run in REAL. The results should match that reference digit for digit, so that chronology statistics agree exactly with the established program.

The existing check against an independent R implementation uses EXPECT_NEAR with a tolerance of about 2e-6. A tolerance that loose hides last-digit differences in scli and scl1. The scale sum should use the factor (1 - u9^2)(1 - 5 u9^2), where the second term is five times the square of u9. I need to check how biwloc builds that term now. Probably it uses a different form or order of operations, or carries it at a precision other than single. In float arithmetic that is enough to move the final digits of the scale.

I will make the expression follow the reference, five times u9 squared in single precision, rather than loosen or keep the tolerance. The test must compare with EXPECT_EQ on all four results, loci, scli, loc1 and scl1, using the gfortran REAL output from the reference program in "vec" mode on eight values. The R double results (scli 0.501700942, scl1 0.509740202) are the wrong target for exact equality. I will cite them only in a comment, to show the small gap between double and REAL results. The existing tolerance tests should still pass.